Opening and removing files through the parallel (MPI/PnetCDF) storage path still prints its own errors and hands back only a bare bool or errno. Lock refusals, header read problems and library errors on open go straight to the log, so callers cannot collect, reword or suppress them. They also cannot merge them with other diagnostics the way the other storage kinds now do. The parallel open and remove should instead return their messages with their result, keeping the same success and failure decisions across ranks. Remove should still report EWOULDBLOCK when another run holds the file.

Right now `ParallelFile::remove` calls `report(lock(file))` and returns `EWOULDBLOCK` if the lock is refused. Otherwise it broadcasts rank 0's `remove_file` result with `from_root` and returns that errno. `open` returns a bool. It asks every rank to agree on `HeaderView::read_header`, reports a refused write lock through `report`, and on an `ncmpi_open` failure calls `m3abort` and `m3msg2(path_)` before `abandon()`. A failed history update in write mode also goes straight to `m3abort`. Every diagnostic is printed at the point it happens, and the caller gets nothing to work with.

The shared `StorageFile` interface is moving to `Outcome`: `open`, `opens`, `remove`, and `HeaderView::read_header`, with `HeaderReader` now noting into an outcome. So `ParallelFile` has to match those signatures. `remove` keeps its errno because callers still need `EWOULDBLOCK` and the system error. I return the `Outcome` and pass the errno out through an `int&`, the same way `StorageFile::remove` does. I start from the lock's outcome so its message travels along. If the lock is refused I set `EWOULDBLOCK` and return at once. Otherwise I let `remove_file` note into the same outcome, release the lock as before, and mark the outcome failed when the broadcast error is nonzero. One edge case: only rank 0 calls `remove_file`. Other ranks see the failure flag but probably not the detailed message.

For `open`, the header read's outcome becomes the running outcome. `all_agree` still decides on its `ok()`, so a rank whose own read succeeded still fails when any peer failed, just with a thinner set of messages. The write lock is added to that outcome instead of being reported. On an `ncmpi_open` failure I add a `data_library_failure` carrying the same text, status and logical name, plus a message with the path. I then note `abandon()` and return a failure. `abandon` returns an empty `Outcome` so it composes with `note` here and in `read_header`.

The history-update failure becomes an added `data_library_failure` rather than an abort, and the function then carries on as before. Whether adding it makes the whole open report failure, while `NCID3` is still set to `MPIFILE3` and the file is left open, needs a look at what `add` does with a failing outcome. The other place I have to check is every caller of `remove` and `open` on storage files. They must now report or forward the outcome, or messages that used to print will silently disappear.

Tests should pin down four things. Removing a file locked by another run yields `EWOULDBLOCK` and a failed outcome carrying the lock message. A normal remove yields zero and an ok outcome. An `ncmpi_open` failure returns a failed outcome whose messages include the path. A header fault on any one rank makes `open` fail on every rank, with the header reader's message present on the rank that hit it.